The fake FTP server used in tests cannot act out two hostile servers. One never answers a command but keeps the connection busy with lines that answer nothing, such as "100 Still counting.", sent every few seconds. The other follows a reply with a flood of short filler lines. Without these, nothing proves that such lines cannot hold a wait open past the watchdog, or that the queue of pending replies stays bounded under a flood. Both behaviours should be available per command.

Today the fake server's process applies a command's shape. It can stay silent, close or reset the control connection, delay the reply, or hand off to handle for a normal answer. None of these sends anything that answers nothing, so the client's handling of such lines is never tested while it waits. I want two new shape fields. The first is holdEveryMs: instead of answering, the server keeps emitting a filler line on that period. It alternates a "100 Still counting." line with a bare "Still counting." line, because a client might treat each kind differently. It stops once the control peer changes or closes. I place it right after the silent check so it replaces every other answer. I build it on later, recursing with a counter, and each step checks that control is still the same peer and that it is open, so a held session that the watchdog ended cannot keep writing into the next session.

The second field is floodLines. After handle sends the normal first reply, the server sends that many "Still working" lines in eight pieces 100 ms apart. The remainder of the division by eight goes to the first pieces. Each piece that has lines calls flush before emit. Tests should check three things: a held command ends within the watchdog bound, plus the checksum patience for HASH; a flood ends the session with its own error while the queued replies stay at or below ReplyAssembler::maxQueuedReplies; and the next session runs normally. The scenario fuzzer needs matching Hold and Flood faults, with Hold counted as something that allows a watchdog takeover.